Startup of the main window is slower than it needs to be. Before the window can appear, the program decodes every size of its own icon, including the two large ones, and it initialises the media library on the main thread. Neither is needed for the first frame. The large icon sizes only matter later, for example in task switchers, and the media library could be read ahead while the toolkit comes up. The window should show sooner while still ending up with the full, per-size icon set. The desktop entry it names must stay the same.

Today the Application constructor calls ProgramIcon(). That function loads the icon resources and reads a PNG for every entry in kIconSizes, which runs from 16 up to 128 and 256, before it sets the window icon. The big ones are the costly decodes, and nothing needs them until the window is already on screen. I'll split the sizes into a small group, 16 to 64, which the constructor adds, and a large group, 128 and 256, which an AddLargeIcons() call adds. main will post that call with a zero-delay single shot right after form.show(). AddIcons works from the current windowIcon(), adds the new pixmaps and sets the icon again. That way the second batch extends the first instead of replacing it. A lazy pixmap engine was another option, but posting a second batch is simpler and keeps ReadPng as it is.

In main, the thread that reads ahead can also call gst_init through a new LoadMediaLibrary. RegisterGStreamerGraph should then move after the window is made. gst_init tolerates repeated calls, so calling it in both places is fine. One edge case: the SilentBusShield changes the environment, which the libraries read as they load, so the thread must be joined before the shield is set up. For the same reason the thread can no longer be a const jthread.

The window-icon test should check that the form carries the small sizes from the start and does not yet match at 256. After AddLargeIcons it should match at 16, 64, 128 and 256, which proves the small ones survive the second batch. It should still check that the desktop file exists. The comparison is easier to read as a lambda, and a failed image load should become an EXPECT so that every size gets reported.